Two recovery tests check saved files against a fixture's list of sums, and each does it in its own way. The volume test reads only "sum path" pairs and the CLI test keeps a private helper. I want one shared check in test support that both can call. When a listed file was never written, the failure should say so plainly instead of showing only a hash mismatch.

Today the volume test parses its oracle with `oracle >> sum >> path`, so it only handles two-column lines. It then hashes `readFile` output with `sha256Hex`. The CLI test has a private `expectOracle` that handles both "sum /path" and "sum length /path" by taking the first 64 characters and the text after the last space. It filters by a prefix and asserts that at least one file was checked. Both read the whole file into memory. When a file is missing, the report is a hash mismatch rather than a plain "not made".

I'll move the line-based version into the support file next to `sha256OfFile`, hashing through that helper instead of `readFile`. I'll add an `access(F_OK)` expectation so a missing file is named as such, and have failures name the fixture as well as the path. The prefix defaults to "/" in the header, so full-tree callers can omit it. Both tests then call `test::expectSavedAsListed` and drop their sstream and sha256 includes. The volume test loses its stricter `checked > 200` floor and keeps only "more than zero". I should check whether that loss is acceptable.